When a view is drawn at a larger face size than the file it comes from, each source point currently lands as a single pixel, which leaves sparse dots with gaps between them. Users want a command-line option, `--solid`, that fills the whole piece of the face each source point covers. The default single-pixel output should stay as it is.

Today a scaled view maps each file point to one face pixel. With a 16 by 16 file drawn on a 32 by 32 face and centred, the corner points come out at (112, 80), (142, 80), (112, 110) and (142, 110) and nothing in between. That is the current behaviour, and the second half of the test checks that a run without the flag still gives exactly those four pixels. What is missing is a way to say that each source point owns a block of the face. At twice the size, the point at (0, 0) should cover [0, 2) by [0, 2) before the shift, so 112–113 by 80–81. The point at (15, 15) should cover 142–143 by 110–111.

I'm adding a `--solid` switch rather than changing the default, because existing outputs and tests rely on single pixels. It probably has to flow from option parsing into the view-drawing code so that each piece's full extent is filled. I'm not making the point larger by some fixed amount. Non-integer ratios still need checking: pieces should tile the face without gaps or overlap, so bounds come from floor of i*scale to floor of (i+1)*scale. The test should run the same corners fixture with and without the flag and compare the SOURCE pixel set of `source.txt` exactly: sixteen pixels with it, four without.